The enumerators of `DiagramLayout` (and probably `GroupKind` too) are capitalised, `Screen`/`Print` and `Panel`/`Planet`. That doesn't match the lower-case naming wanted for enumerators across the project. Rename them to lower case so every use reads consistently, with the generated diagrams unchanged.

Today `DiagramLayout` is declared as `enum class DiagramLayout { Screen, Print }`. `measuresof` picks `kPrintMeasures` when the layout is `Print` and `kScreenMeasures` otherwise. `DiagramInput` defaults its layout to `Screen`, and a name table maps "screen" and "print" to the two values. The scene and legibility tests likewise compare against `GroupKind::Panel`, `Planet`, `Star`, `Belt`, `Moons`, `Zone` and `Heading`. The capitalised enumerators are the only thing out of step, so this is a pure rename. Behaviour, the user-facing strings "screen" and "print", and the measures stay as they are.

Because these are scoped enums, every qualified use has to follow the declaration, or the build breaks. That includes the golden test's case table here. `GroupKind`'s declaration also needs the rename, and I still need to check for any other users, such as a switch or a command-line parser. No new test is needed. The golden SVG fixtures and the scene tests should pass unchanged, which confirms that output is identical without setting ORRINTH_REGENERATE.